Pixel data and other large values stay in their source file and are read from it on demand. Today, if that file is replaced, rewritten or truncated after the tree was read, chunk reads happily pull bytes from whatever now sits at that path. The result is frames that mix one file's layout with another file's bytes. Reads should succeed only while the file is still the same, unchanged file the chunks were found in. Otherwise they should fail with the "element unreadable" status (303), not return wrong data. Trees without a recorded identity should keep working as before.

Right now `KelvoDicomDataChunks::readChunk` just does `fopen(_path, "rb")`. If that fails it sets `kKelvoCannotOpenForReading` and returns false; otherwise it stats the file and reads at `_offsets[index]`. Nothing ties the path to the file the offsets were computed from. A different file at the same path, or the same file rewritten, still opens fine, and the read either fails oddly or returns foreign bytes. The data set side is getting a `kDicomMediaIdentityAtom` holding device, inode, size and mtime (seconds and nanoseconds), plus `DicmUtils_OpenMediaFile`, which compares that record with an `fstat` of the opened descriptor. The chunks need the same guarantee.

`DicmUtils_OpenMediaFile` works on a container and element atom. The chunks, though, keep only a path once `init` has run, so I give them their own `_identity` and `_hasIdentity`. `KelvoDicomPixelData::init` fills these from the identity child of the element, counting it only when the atom is valid and `getData` succeeds. `sourceIdentity()` lets a builder set them directly. The copying `init(KelvoDicomDataChunks&)` must carry both fields, or a copy would silently lose the check. A new `openSource` does the open-and-compare: null with status 100 when the file can't be opened, status 303 when any of the five fields differs or `fstat` fails. It closes the file before returning null. `readChunk` puts the returned status in `_status`. When no identity is recorded, because of an old tree or in-memory data, the file is opened unchecked, as today.

Tests should cover three cases. Read a frame, touch or replace the file, and the next `readChunk` returns false with 303. An untouched file still reads. A copy made through `init(other)` still rejects a changed file. Other callers that open `_path` directly probably need to move to `openSource` too; I still need to look for them.